Several tests wait for the error box in the same way: they poll the app's windows until one other than the main window appears. Each carries its own copy of that loop. The copies should become one shared wait, so the tests read more plainly and cannot drift apart.

In this start-up test the box is found inline. A lambda walks app.windows(), keeps any window that is not main, and returns once one is found. waitUntil polls it for up to windowTimeout, and ASSERT_TRUE wraps the whole call with a "no error box titled \"Dravix\"" message. Other tests in the start-up, slot and desktop suites repeat the same loop almost word for word. I am moving it into the fixture as waitForErrorBox. It takes a timeout that defaults to windowTimeout and returns the window, or nothing once the wait runs out.

Returning an optional lets each caller keep its own failure text and its describeWindows() output in its own ASSERT_TRUE. That is why the helper does not assert itself. Its result is made const, and *box keeps working for ownerOf. The behaviour should stay the same: same predicate, same timeout, same abort when no box appears. The existing test, including its owner check, already pins this down.